Reading a stored row back with get() into a row that already owns a heap text in one of the packed columns leaves it unclear what happens to that old text. Callers that reuse one row across many get() calls need the old text freed, and wiped first for secret columns, with the documentation saying so.

The comments on MMPackedStore::get and the MMPackedRows::get wrapper currently say three things. Only the columns' fields of stored row i are written. The row's other fields are left as they are. std::bad_alloc can be thrown for a heap text. They say nothing about a heap text the destination row already held in one of those column fields. A caller filling the same Row repeatedly cannot tell whether it must free that text itself or whether it is overwritten and lost. For secret columns, it also cannot tell whether the old bytes are wiped. clear() already documents wiping for secret columns, so get() should follow the same rule.

I will state the contract on both overloads, since the typed wrapper just forwards to the void* version. The implementation of get() still needs a look to make sure it actually frees the held text, and wipes it first when the column is secret. I also need to check the order of steps when the new text's allocation throws, so the row is not left with a dangling pointer. A test should call get() twice into the same row, check that nothing leaks, check that the old secret text is wiped, and check that non-column fields stay untouched.